Several benchmark programs each carry their own private copy of a QueryPerformanceCounter-based wall-clock helper. The copies drift apart: some cache the counter frequency and some query it on every call. I want one shared timing source that all the benchmarks use, so their measurements stay consistent and the clock logic lives in one place.

The faultpost benchmark defines its own anonymous-namespace seconds(). It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns ticks divided by frequency. The text_io benchmark has a byte-identical copy. The enumerator benchmark's nowMs() does the same work with a cached frequency and returns milliseconds. Three copies means three places to fix and possibly subtly different behaviour. So I'm moving the clock into a shared bench/BenchClock.h that exposes bench::seconds(), and each benchmark includes it.

In this file I drop the local seconds() and add a using bench::seconds declaration, so the existing timing calls stay untouched. nowMs() becomes a thin wrapper that multiplies by 1000, so its callers are unaffected too. The timing contract callers rely on is subtraction of two readings in seconds. The shared header needs to provide that, probably caching the frequency since it never changes. I still need to check that any remaining windows.h use, such as psapi and the memory counters, does not depend on the removed function.